Transforming points or normals through a matrix can give results that differ from the x87 reference routine when the inputs are very large. An overflowed product, saturated on 3DNow or infinite under SSE, can sum to NaN, the wrong sign or a wrong finite value. The fast transforms should match the reference routine on such inputs.

This file holds the scalar range predicates: allBelow, differenceMayFlush, and the near-float-max bound for reciprocal estimates. The transform kernels multiply matrix entries by vector components and add up to four such products. Once a product overflows, its value depends on the unit. It is infinity, or the largest float on the 3DNow unit, which saturates. A later sum can then give NaN, the wrong sign or a finite value where the exact result differs. The x87 routine works with exact sums, so it gets these cases right. I am adding kProductHigh at 2^63 (0x5F000000) and productRange on top of allBelow. Below 2^63 each product of two stays under 2^126 and a sum of four stays under the largest float, in every rounding mode.

I am using a fixed magnitude bound rather than checking products after the fact. It is cheap, and it lets one test route a whole element. The SIMD side needs a matching kProductHigh constant and a lane-wise productRange. The array transforms should check the matrix entries they use (16 or 12) and each element, and send anything out of range to the single-element routine. NaN lanes may count either way. Tests should pin down factors just below and at 2^63, and an overflowing case whose exact sum is finite.